Report pages have no way for data-field variables to read a field of a data set. Such a variable needs its page to open a closed data set for the run and close it again when the run ends. A data source that is removed from the form must also be forgotten.

Today TKelPage's Notification handles removal of labels and the other components it tracks, but it knows nothing about data sources. The page interface offers variables nothing for opening data. The new TKelDBVar needs its page to open the data set behind its TDataSource at Initialize when it is closed, and to remember that the page opened it so the page can close it when the run ends. I am giving each page an owned TIvoDataSourceManager and exposing ActivateDataSource as a pure virtual on TKelVarPage. The page override delegates to the manager. Test pages that have no data can just return false.

Because the manager keeps TDataSource pointers, a removed data source must be dropped from it. Otherwise closing data sets at the end of a run could touch a freed object. So Notification, on opRemove, hands any TDataSource to ForgetDataSource. The check runs before the label and other handling. The variable itself clears its own link separately. Tests should check that each field kind is read, that field names match regardless of case, and that null fields behave correctly. They should also check that a data set the page opened is closed afterward and that deleting a source is safe.